When I press Save Selections in the supply snapshot with no room ticked, the runout loses its room. A room I typed by hand into the room box is wiped. So is a room given earlier that the load calculation no longer lists, and its stored link and airflow record go with it. No tick should clear the room only when I unticked the room the runout held when the window opened. In every other case the room and its record should stay as they are.

Today save() finds the ticked room, if there is one, and then writes it. It calls m_runout.setRoomNode(fpText3) and setRoom(fpText2), then SaveRunoutCFM with givenText(room) or an empty string. With nothing ticked, fpText2 and fpText3 can be empty or "0", so the runout's room and link are overwritten with blanks. That happens whether the user unticked anything or simply never ticked a row. restoreTicks() already sees when the stored room is listed and ticks it, and UpdateGrid() clears the link when the user unticks the row that holds it. Nothing records that the untick happened, so save() cannot tell the cases apart.

I'll remember the held room's node (NumText(stored)) when restoreTicks() ticks it. In UpdateGrid(), when an untick clears the link for that same node, I'll set a flag. In save(), "no room ticked and no held room unticked" means keep the room: skip setRoomNode, setRoom and SaveRunoutCFM, but still write the cfm. I don't want to infer this from fpText values, because a typed room and an unlisted earlier room both look like "nothing ticked" there.

The existing unit test expected "room " to be written for a runout with no room. It should now expect exactly cfm 95, PopDuctInfo, PopNames and SaveNode. The end-to-end tests should cover three cases: a typed room stays in the box, an unlisted earlier room keeps AlNode, Runoutcfm and includedCfm, and an unticked held room clears to empty with AlNode=0.